Each effect test file keeps its own private enum of parameter indices. These copies drift apart: the same parameter goes by different names in different files (kTexture versus kLensDirtTexture, kQuality versus kQualityPreset), and any renumbering has to be fixed in many places. The tests should share one definition of the parameter indices.

This test file declares a local anonymous enum with kGlowMode at 17, kRadius at 19, kMaskLayer at 32, kIrisLayer at 39, kLensDirtTexture at 90 and kHalfFloat at 102. Other test files carry their own overlapping enums. At least one of them also holds kBlendMode, the buffer-expansion indices and kSourceOpacity, and some spell the same parameters differently. Nothing guarantees the copies agree, so a mismatch would quietly point a test at the wrong parameter. I'm moving the indices into one support header and pulling them in with a using-directive for the testsupport::param_index namespace. That keeps the existing unqualified k-names compiling here without touching any call sites.

The one shared header has to settle on a single name per parameter, so other files change too. kTexture becomes kLensDirtTexture, kQuality and kQualityIris become kQualityPreset and kQualityPresetIris, kViewIris becomes kViewWithIris, kToneMap becomes kToneMapOperation, and kPixelAberration becomes kEnablePixelAberration. File-local enums that are not parameter indices, such as the view choices, stay where they are. The values have to match the old literals exactly, so existing tests should pass unchanged. A clash between the header's names and anything still declared locally in the anonymous namespace would not show up as a compile error, since the local declaration hides the name the using-directive brings in.